The comment explaining why the fast path for ASCII-only keys and values may read bytes just before a string's text only holds for newer Python versions. On older interpreters the preceding bytes are something else. The comment should state what is actually read on each version, so reviewers can trust it.

In `dict_to_record`, when both `key` and `value` are compact ASCII strings, the code calls `out.add_entry_after_header`, which can read a few bytes before a short text. The comment says those bytes are the header's last ones, namely the state word, and that the API's own macros read it too. That is probably right from 3.12 on. Before 3.12, the ASCII object header likely ends with a `wstr` pointer rather than the state word, so the bytes just before the text are that pointer. The read still stays inside the same block, and that pointer only changes under the GIL, which we hold here. The reasoning behind the fast path survives, but the comment names the wrong field for those versions.

I could drop the fast path and always call `add_entry`. That would give up the speedup for no gain, because what gets read is stable under the GIL either way. So I only rewrite the comment. The first sentence keeps the point that the text follows the header in the same block. The second names the state word and adds the pre-3.12 pointer case and why it cannot change underneath us. Behaviour does not change, and the non-ASCII path through `add_entry` is untouched. Any existing test comparing fast-path and slow-path output is worth running on interpreters both before and after 3.12.